When the player is read-only or full, loading the notes record fails. Load always tries to remove a leftover replacement file, even when none exists, and that attempt errors out. Export should still proceed on such players with notes that have not changed, since nothing needs writing.

Today NotesRecord::load begins by calling FileSystem::removeFile on m_replacement. It tolerates only a Missing error. On a read-only mount, removing a file that isn't there can probably report a different condition, such as a read-only or permission error, before it ever says Missing. In that case load returns a RemoveLeftover error and the export stops, even though there was nothing to clean up. A full player could hit the same path.

My fix is to check for the replacement with FileSystem::status first. I only attempt removal when status finds the file or fails for some reason other than Missing. When the file plainly isn't there, load goes straight to reading the record without trying to remove anything. I keep the existing Missing tolerance on the remove itself, because the file could vanish between the two calls. I prefer this to widening the set of ignored removal errors, since a real leftover that can't be removed should still be reported.

A test should load on a read-only folder with no replacement and expect success. It should also check that an existing replacement is still removed.